The command-line tool only knows two build shapes: with the whole "formats component" or BMP only. Each path is duplicated behind preprocessor switches, and its messages are hard-coded ("bmp, png, jpg (or jpeg), webp", "needs the formats component"). Now that the codec library can be built with PNG, JPEG and WebP each present or absent, the tool should read and write whatever this build actually has. Its refusals should list the formats it really writes and name the missing codec's format. The BMP-only fallbacks in the tool should go, so there is one code path to maintain.

Today the tool decides everything on `TESSELANE_TOOL_FORMATS`. With it defined, `loadPicture` goes through `readPicture` or `decodePicture`, and saving goes through `image.save`, `writePicture` or `encodePicture`. Without it, the tool keeps its own BMP-only route. `decodeStandardInput` sniffs the bytes and calls `readBmpMemory`, and `encodeFile` builds a `Bitmap` and calls `encodeBmp`. `decodeStandardInput` silently drops `maxPixels`. `kWritable` and `kFormatsBuilt` are frozen to one of the two shapes, and `displayName` duplicates format titles the library could give. A build with, say, PNG but not WebP cannot be described at all: the tool either claims all four formats or only BMP.

The codec library now answers this itself. Its source is the one place that checks `TESSELANE_CODEC_PNG`, `_JPEG` and `_WEBP`, and BMP is always built. So the tool should stop keeping a second opinion. I'll build the writable list by walking `builtFormats()` and keeping those `canWrite` accepts, spelling JPEG as "jpg (or jpeg)" to match how an extension names it. The refusal in `parseOutput` becomes a `canWrite(spec.format)` check that names the format with `formatTitle` and appends that same list. The other route would be to keep the ifdef and merely add more macros to the tool. That would repeat the per-codec switches in every front end; the Python binding is dropping its own `TESSELANE_PYTHON_FORMATS` fallback for the same reason.

Reading collapses to one path. I fill `ReadOptions` once and take bytes from standard input or a path. Then I call `decodePicture` or `readPicture` with a `Failure`, and copy `failure.reason` into `why` on a null result. `maxPixels` is now honoured for standard input in every build, which is a behaviour change worth noting. `readStandardInput` still rejects empty or unrecognised input before decoding. If a sniffed format's codec is absent, the refusal now comes from the library rather than from a tool-made "needs the formats component" message.

Saving keeps `image.save` for BMP files and `writePicture` for the rest. Standard output always goes through `encodePicture`, with failures carried in a `Failure` and handed to `refuse`. `systemReason` goes away in favour of the shared `errorWords`. I pass `true` on the read side and `false` on the write side. The boolean probably picks read-specific wording, as the BMP reader's `failReading` passes `true` to `failSystem`, but I should confirm that before relying on it.

Other code has to move with this. `Image::save`, `readPicture`, `decodePicture`, `writePicture` and `encodePicture` now take a `Failure*` rather than `std::string*`, so their headers and every caller need a look. `builtFormats`, `canWrite`, `formatName`, `formatTitle` and `errorWords` must be exported from the codecs header the tool includes. The build files should stop defining `TESSELANE_TOOL_FORMATS` and link the codec library unconditionally.

Tests should fix the messages per build shape. In a BMP-only build, the unknown-extension refusal should list just "bmp", and asking for png output should name PNG and say it writes bmp. With all codecs, the list should read "bmp, png, jpg (or jpeg), webp" in that order. Standard input should still report "empty file" and "not a picture file", and should now refuse pictures over `maxPixels`. A failed read or write should surface the library's reason text through `why`.